Publishing a site over FTP is slow and fragile. Each uploaded file seems to stall for about a second before its data connection opens, so a site with many pages takes far longer than its size warrants. Worse, if a transfer is cut off midway, the live file on the server is left truncated and visitors get a broken page. Each file sent should cost the same short exchange of commands (EPSV, STOR, RNFR, RNTO), all on one control connection. An interrupted upload must leave the remote file exactly as it was. Callers that already hold a file's content in memory should also be able to send it without first writing it to disk.

Today `put` opens the local file with `fopen` and checks it with `fstat` and `S_ISREG`. `readSource` then feeds it to the library through `fread`, straight under `remoteName`. `run` calls `curl_easy_perform` inside `waitFor`, and `waitFor` starts a fresh `std::thread` for every transfer and joins it. Two things follow. A transfer that dies partway has already overwritten the live file. And every file pays for a thread start plus whatever `curl_easy_perform` does internally.

The stall comes from the library itself. When the server answers EPSV at once, this library version has no socket to watch and polls for a full second before it connects the data channel. No option on the easy handle removes that, so I will drive transfers through a multi handle with my own loop. After `curl_multi_perform`, if `curl_multi_fdset` reports no descriptor, I call perform again immediately. Only when a second such turn in a row happens do I wait 1 ms. Otherwise I poll with the library's timeout, capped at 1000 ms. The multi handle lives as long as the session, so its connection cache keeps the one control connection from file to file. The result comes from `curl_multi_info_read` for that easy handle. Because options stick to the handle, `run` must now set `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE` on every transfer, even when they are null.

For atomic replacement I upload to a hidden, fixed name, "." + name + ".part", and rename it in postquote with RNFR and RNTO. The name is fixed so a leftover from an aborted run is simply overwritten next time. Some servers refuse to rename onto an existing file, so on `CURLE_QUOTE_ERROR` (still connected) I retry with "*DELE name" followed by RNFR and RNTO on the folder URL, with no body. If that also fails with a quote error, I fall back to the old direct STOR under the real name, with "*DELE" of the temporary afterwards. That means `run`'s result has to be kept in `Impl` as `lastResult`. A small RAII holder keeps the command lists alive for the duration of each transfer.

I also replace the thread per call with one worker per session. `run` hands it a pointer to the job and clears `done`. The loop runs the job and sets `done`, and `~Impl` sets `stopping` and joins. In `waitFor` the exception path can no longer join, so it waits on `done` instead. It may be unlocked at that point, because `idle_` runs with the mutex released, so it has to re-lock first.

Closing needs care. Cleaning up the multi handle would have the cache close the connection with a wait of two minutes. So I say QUIT on the session's own handle instead: set the short response timeout, `FORBID_REUSE`, `NOBODY`, the base URL, and cleared quote lists, and run it through the multi with 100 ms polls. Only then do I clean up the multi and the easy handle. `connect` must create both handles and release whichever exists if the other fails. `put` now reads the file whole and hands it to `putBytes`, which takes a `string_view`. `readSource` copies from the view and advances it, and the upload size comes from the view's length.

The tests should pin down three things. After a first upload, eleven more uploads must produce exactly EPSV, STOR of the temporary, RNFR and RNTO for each file, with a single CONNECT in the whole session. Every file's bytes must match, and no temporary may be left in the folder. Separately, a server stopped mid-upload must make `put` fail while the old remote content stays intact.